Two fiscal-configuration commands reject input that they should accept or classify differently. After fiscalization, "sU" refuses every DKP, even the one already stored. Tools that write the whole configuration at once send the DKP each time, so a full rewrite fails on a fiscalized printer. It should succeed when the DKP is unchanged, and still be refused when it differs. Separately, a VAT item whose number is a valid integer but far outside any group is reported as malformed (code 2). It should be reported as out of range (code 12), so clients see the real cause.

In setDkp, once the printer is fiscalized the function fails with kFiscalized before it compares the argument with the stored DKP. The fiscal memory keeps the DKP permanently, so this guard is right for a new value. It is too strict for the same value, because configuration tools resend every field together. I plan to compare the argument with receipt_texts::dkp(printer) when the printer is fiscalized. An equal DKP returns ok() and writes nothing. A different one still fails with kFiscalized. The length check and refuseUnlessIdle stay ahead of this, so a bad argument or a busy printer still gives the same failures as now. The comparison is byte-exact, which fits how the value is stored. I also need to update the header comment for sU so it describes the new rule.

In parseVatItem, the item number goes through parseInt with bounds of -999999 and 999999. A result outside that window comes back empty and ends as "malformed", which is code 2. The real problem there is the range, not the syntax. Widening the bounds would only move the same problem further out, since a number long enough to overflow would still fail to parse. So I separate the two questions. A small helper decides whether the text is a whole decimal number: an optional leading minus, then at least one digit and nothing else. Anything else is malformed. If the text passes, parseInt without bounds gives the value. If even that fails, which is probably overflow, I use 0, which no group accepts. The range check later in the code should then report code 12. I still need to confirm that the caller treats 0 as out of range and maps it to code 12.

The edge cases are a lone "-", an empty number, a plus sign, and embedded spaces. All of these stay malformed. Leading zeros stay accepted. The flag and rate checks, including the 10000 limit on hundredths, do not change.

Tests should cover the following. Re-sending the stored DKP after fiscalization succeeds and leaves it unchanged. A different DKP after fiscalization still fails with kFiscalized. An item number such as 1000000, or a twenty-digit number, gives code 12. Text such as "1x", "-" or an empty number still gives code 2.